The Ogg music player does not play tunes correctly unless they are at the mixer's rate. A chained Ogg file whose sections have different sample rates should play each section at its own rate, so its pitch and length come out right. A looping tune at another rate, such as 22050 Hz, should loop with no audible seam. Conversion to the mix rate should be clean, not a stepped copy of the frame under the position. An endless loop made of sections too short to produce any output must not hang the mixer. We need tests that pin all of this down.

Today the mixer converts rates by taking the frame under a stepped position: a 22050 Hz voice repeats each frame twice, and a voice at twice the rate skips every other frame. That is a zero-order hold. It images and aliases, so a looped tune at another rate cannot come out as one clean sine across the loop point. The Ogg player sits on this mixer through libvorbisfile. A chained file, made of several logical streams one after another, may have sections at different rates. If the player keeps the first section's rate, a 48000 Hz section after a 44100 Hz one plays in 24000 output frames and sounds at about 919 Hz, not 1000 Hz. Whether the player does that now still needs a look, but nothing in the current tests would catch it.

The fix is band-limited conversion in the mixer, with the Ogg player feeding it one run per section and switching rate exactly where a section starts. At the mixer's rate, frames have to pass through unchanged. I am pinning that separately in the mixer tests, together with exact onsets and lengths when the frequency changes mid-buffer. Here I want tests at the player level that decode real Ogg files. For that, the sample generator needs a general encoder. `OggVorbisBytes` takes the rate, the PCM, a quality and a serial number. The serial matters because every section of a chained file needs its own. A high quality of 1.0 keeps coding noise well below the thresholds I check.

The test fixture writes the file, then decodes it on its own with `plat::OggStream`, recording each frame and the rate it came at from `FrameRate()`. This gives the frames the player should sound, without predicting from the original sine. The reference for anything converted is `BandLimitedResample` from the signal-measure helpers, and the checks use `SnrDb` and `AmplitudeAt`. I still need to confirm that those helpers exist with these signatures.

For the chained case I check three things. The 44100 Hz section must match the decoded frames exactly. The sound must end within 2 frames of 44100, which shows the second section took 22050 frames, not 24000. Its converted audio must reach at least 60 dB SNR against the ideal resample, leaving 2048 frames at each edge for the filter's reach, with the 1 kHz amplitude above 0.45. For the loop case I use 2205 frames of 1050 Hz at 22050 Hz. That is exactly 105 periods, so playing it twice is one unbroken sine. With `SetLoop(1)` it must sound for 8820 frames. It must reach 60 dB against the resample of the doubled input both in a window around the seam at frame 4410 and across frames 1000 to 7820. A seam that restarts the converter, or drops its history, would fail the window around the seam.

The edge case that worries me is an endless loop of sections so short that each one converts to no output frame. I build it from 40 one-frame sections alternating between 48000 and 47999 Hz, so no two neighbours merge into one run. If the player keeps pulling runs until it has an output frame, `Mix` never returns. The test only asks that mixing 44100 frames gives 44100 frames back.

Other things have to move with this. The old `OggTuneBytes` arpeggio gives way to the general encoder. The game-level mix test that subtracts the tune now has to predict it through the same converter, which is why it gains a frames-as-input adapter.